When a table's fields change but a separate .ntx file is left over from before, the integrity check reports that index as sound. The file still holds keys of the old length, and the check's walk cuts keys to that stored length, so the mismatch goes unnoticed. The check should report such a file as stale and say that reindex is what mends it.

Today CheckSingleIndexes opens each single .ntx and hands it to index::CheckTags, which trusts the key length in the file's header. A table whose field NAME grew from one width to 40, with its .ntx left behind, passes because every key is cut to the old length. What I need is the key length as the current fields give it. The computation that derives it already lives in the alter code as AdaptNtxTag. I am moving it into the reindex module as NtxTagOverFields so that the check, alter and RebuildStructuralIndex all use one rule. Reindex also has to adopt the new length, otherwise the fault it is told to mend stays in place.

In the check I compare the derived keyLength against the tag stored in the file and report a fault that names both lengths and points to reindex. If the key expression no longer compiles, NtxTagOverFields throws Error, which I swallow so the walk can report it as it does now. A character key that comes out empty on a blank record, as TRIM(NAME) does, keeps the file's length so it is not a false alarm. The old alter helper rejected an empty length outright, so this part changes. A test should leave an old .ntx beside an altered table, expect the check to flag it, then run reindex and expect a sound table.